The polygon segment arrangement has no test for the simplest crossing case: two rectangles whose sides cross at four points. Nothing checks that each crossing is added once and that it cuts both segments once. A unit test is wanted that pins the point count, the piece count, and a count and winding of one for every piece.

kelm_internal::arrangeSegments takes a coordinate array by pointer, a list of segment index pairs and a tolerance. It appends crossing points to the array and returns edges that carry a count and a winding. Around it there are tests for snapping and exact orientation, but none that check how two polygons' sides are cut where they cross. I set up a 4×4 square and a taller rectangle from (1,-1) to (3,5), so each rectangle has eight coordinates. Their outlines cross at four points, two on each horizontal side of the square and two on each vertical side of the rectangle. Each of those four sides splits into three pieces, giving twelve, and the rectangle's horizontal sides and the square's vertical sides stay whole, giving four more. So the test expects 16 edges and an array grown from 16 to 24 doubles.

A crossing recorded twice would show up as extra points or extra edges. Sharing a crossing wrongly would show up as a count above one, or a winding other than ±1, on some piece. I check the sign-free |winding| so the test does not depend on the orientation the square helper gives, and I stream e.a and e.b into each failure message so a failure names the piece. A tolerance of 1e-12 keeps snapping from playing any part.